The editor window shows the bill of materials in a table, but there is no way to print it, or anything else, from the editor. Users want a "Print..." entry in the File menu, reachable with the platform's standard print shortcut. The printed parts list must use the same column headings and cell text as the on-screen table, so the two never disagree. The print job itself is handled outside the editor window. The window only has to announce that the user asked to print.

Right now the constructor builds the bill-of-materials table with five columns. The header labels are an inline list: "#", then the translated "Component", "Value", "Qty." and "Note" texts with ids 1167 to 1170. refreshBom pulls rows from billOfMaterials(state_.design.grid) and turns each PartsListRow into cells inline: the number, names, valueText, quantity and notes. The File menu holds New, Open, Save, Save As, a separator and Transfer to Project. Nothing triggers printing.

A printed parts list needs the same headings and the same per-row formatting. If I copy those inline expressions into the printing code, the screen and the paper can drift apart as soon as someone changes a column. So I pull them into two shared helpers. partsListHeader() returns the labels and partsListCells(const PartsListRow&) returns one row's strings. The table and the printer both call them. The helpers probably belong next to billOfMaterials, not on the window, so a printer class can use them without depending on the widget. The table keeps five columns and still sets section 4 to stretch, so the helpers must keep returning exactly five entries in that order. The cell loop already iterates over cells.size(), so it adapts anyway.

For the trigger I add an action through the existing addAction helper: named acDruck, text "Print..." with text id 9010, shortcut QKeySequence::Print. It emits a new printWanted signal rather than running the print itself. That keeps QPrinter and dialog handling out of the editor, and the owner, probably the main window, can connect it to whatever print path it already has. The signal has to be declared in the class header, and whoever creates this window must connect to it. Otherwise the menu entry does nothing. The File menu gets the entry between two separators, after Save As and before Transfer to Project.

Tests should check that the header helper returns the same five strings the table shows. They should also check that partsListCells formats a sample row as number, names, value, quantity, notes. Finally, they should trigger acDruck and confirm printWanted fires exactly once.